The statistics window misbehaves at the edges of what a ledger can hold. When a year's income sums to infinity or to no number at all, for example from an absurd amount or from two huge ones that overflow together, the figure should read "无法计算" rather than a raw infinity or NaN. Very large sums should read in a compact scientific form that the browser's balance also uses. A ledger spanning thousands of years needs its year list shown a page at a time, with the page that holds the chosen year.

The ledger statistics already cope with kinds that only look like income, amounts that are no number, dates outside the calendar and a missing ledger. What they do not pin down is a sum that is itself not finite. SQLite reads a literal such as 9e999 as infinity. Two amounts of 1.7e308 add up past the largest double, and infinities of both signs add up to NaN. I want queryMonths and queryYears to report these values faithfully, still without failing. The month, the year total and the row in the year list should all carry the same inf, -inf or NaN. Turning them into zero or an error would hide the entry that causes it.

Showing such a value is a separate question. Writing an inf or NaN through the plain number conversion would probably give the user text that means nothing to them, so I want one function, figureText, that turns any non-finite value into "无法计算". It also has to cover derived values, because net() of a year whose income is infinite is no finite number either. For finite values it keeps the ordinary text, so 1200.5 stays 1200.5 and 999999999999999 is written out in full. From 10^15 on, the digits no longer fit a column and cents are no longer exact, so the figure switches to a mantissa of up to 15 significant digits with an exponent, such as 1E+15, 1.09E+15 or 1.50000000000074E+16. The cents survive in that last example only as far as 15 digits allow. The most negative double must come out as -1.79769313486232E+308.

The browser writes its balance too, and a second formatter there would drift. So browser::figureText has to give exactly the same text, and the test checks both against one table. Whether the browser's version simply forwards to the stats one still needs a look, but the test does not care either way.

For the year list, a ledger can in principle span the years 0 to 9999, and listing ten thousand rows is useless. I want stats::yearPage(years, chosen, limit) over the newest-first list. Pages are counted from the newest year in steps of limit, and the page returned is the one holding the chosen year. I count pages from the newest end rather than centring a window on the chosen year. Centring would make the page jump with every choice, while fixed pages keep a year on the same page each time. Up to limit years come back whole. The last page is filled up with newer years, so 2026 down to 2000 with 2001 chosen yields 2019 to 2000 and never a short stub. A chosen year that is not in the list falls back to the newest page. For 9999 to 0 the pages divide evenly, so the last page is 19 to 0, and choosing 2026 lands on 2039 to 2020.

The test should check the years' order, and also that whole entries come through with their totals. So each synthetic entry carries its year as income, and the first entry of a page must have its own year as income.

Around this, the window tests gain checks for big figures fitting their cells, for years below a thousand showing four digits, and for ten thousand years. Those belong to the window and are not part of the tests here. For these tests I seed June 2024 income with the listed literals. I check month index 5, the year total and the second row of the year list, which is 2024 because the fixture's other year sorts first. Then I check figureText on both the income and the net figure.